PostgreSQL sessions get their settings (schema search path and default isolation) only by packing them into the connection's startup options. That means hand-escaping values twice, merging them with whatever PGOPTIONS holds, and it only works for settings expressible as name/value pairs and for servers or intermediaries that accept startup options. I want each new connection, whether a first open, a reconnect or a clone, to start its session by running the dialect's own initialisation statements. Errors should be reported as a failed connect. On PostgreSQL this must still cost one round trip, because per-statement waits made opening slow on busy machines.

Today `openPostgres` builds the connect options from `connect_timeout` plus an `options='…'` value produced by `startupOptions`. That helper prepends the trimmed PGOPTIONS environment variable, turns each dialect pair into `-c name=value` with spaces and backslashes escaped for the server, and then escapes backslashes and quotes again for the quoted connection-string value. The settings come from `Dialect::sessionSettings()`, a list of name/value pairs. SQLite returns an empty list. So the session setup lives inside the connection request, hidden behind two layers of escaping, and depends on how the driver and server treat startup options.

I want the dialect to describe session setup as plain SQL, so I replace `sessionSettings()` with `sessionInit()`, which returns a list of statements. PostgresDialect returns `SET search_path TO zolt, public` and `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED`. SQLite returns nothing. With that in place, `startupOptions` and the `options=` part of the connect string go away, and `openPostgres` passes only the timeout. PGOPTIONS no longer has to be merged by hand. Since the statements run after connecting, whatever the environment or database defaults set is simply overridden by the program's SET statements, which is what the updated test comment describes.

The existing `runSetup` already runs one statement, so the obvious route is to loop over `sessionInit()` with it. But the comment I am removing explains that each statement waits for the server's answer, and connections opened under load were slowed by exactly that. So for PostgreSQL I take the libpq handle via `postgresHandleOf(m_db.driver()->handle())`. I join the statements with "; " and send them in one `PQexec`, which accepts several statements in one string. Other providers, or the case where no handle comes back, fall back to the `runSetup` loop.

Some error handling matters here. `PQexec` with several statements returns the result of the last one, or the error result of the first that fails, and stops there. So I check for `PGRES_COMMAND_OK` and take `PQresultErrorMessage` otherwise. If that is empty, for example when `PQexec` returns null, I fall back to `PQerrorMessage(conn)`. libpq tolerates a null result in `PQresultStatus`, `PQresultErrorMessage` and `PQclear`. I clear the result before throwing `EDatabaseError`. An empty statement list returns early, so SQLite does nothing.

I call `runSessionInit()` in `Open()` right after `m_connected = true`, inside the try. A failure then goes through the existing catch, which resets `m_connected` and calls `dropDatabase()`, so a half-set-up session is never left open. The same call goes into `ensureConnected()` after the statement cache is rebuilt, again inside its try, so reconnects get the same session state. The header needs the new private declaration. Whether clones open through one of these two paths still needs a look; the test expects a clone to get the settings too. Other code that still calls `sessionSettings()` also needs checking.

The test should pin down that every session, including a clone and a reconnect, reports `zolt` first in its search_path and read committed as its default isolation. That must hold even when the database's own defaults differ and when PGOPTIONS asks for other values. Ideally a failing init statement should also surface as a connect error with the server's message and leave the connection closed.